ID3v2 text frames whose encoding byte says UTF-8 (encoding 3, used by ID3v2.4 taggers) are rejected by the text decoder today. Only Latin-1 and the two UTF-16 encodings are read, so such titles, artists and other text fields come back empty or fail. As a result, users of v2.4 files lose their text. UTF-8 frames should be read like the others. Well-formed text should come through unchanged behind its encoding byte, and malformed UTF-8 should still be refused rather than passed on. Encodings beyond UTF-8 should stay rejected.

Right now `DecodeID3TextInto` and `DecodeID3Text` bail out with an empty result whenever `encoding > kUtf16BigEndian`. That shuts out encoding 3 before any look at the bytes. The only UTF-8 handling in this file is inside `Utf8ToUtf16`, which walks the source one sequence at a time. It asks `SequenceLength` for the number of continuation bytes and checks that the sequence is not cut off by the end of the buffer. It then checks that each following byte is `10xxxxxx`, folds the payload into a code point, and rejects anything above `kMaxCodePoint`.

What I need for a UTF-8 frame is that same walk without the UTF-16 output: the question is only whether the frame body is well formed. I don't want a second copy of those rules that could drift from the converter. So I'll lift the per-sequence step into one helper that returns the sequence length, or 0 for a cut sequence, a stray continuation byte, a lead byte of F8 to FF, or a code point past U+10FFFF. `Utf8ToUtf16` then calls the helper and advances by the length it returns. A small validator loops it over a whole span. Whatever else `SequenceLength` accepts or refuses, such as overlong forms, stays exactly as the converter already treats it, because both go through the same code.

For the decode itself I'm not converting UTF-8 into UTF-16 or anything else. The internal form is the encoding byte followed by the text, and a UTF-8 body can simply be kept as read. `out[0]` already receives the encoding, so I validate the text after it, copy it to `out` from offset 1, and return `body.size()`. The existing guard `out.size() < kGrowth * body.size()` still runs first, and as long as `kGrowth` is at least 1 that leaves room for a verbatim copy. Keeping the bytes as read avoids a round trip that could alter the frame.

The upper bound in both entry points moves from `kUtf16BigEndian` to `kUtf8`, so encodings above UTF-8 are still refused. One edge case is a body holding only the encoding byte. It has an empty text, which passes validation and yields length 1, while an empty `body` still returns 0. The other cases to keep straight are a sequence truncated at the end of the frame and a continuation byte where a lead is expected; both must make the whole decode return 0. The writing side has to accept this form too, passing an encoding-3 body through as it was read and joining UTF-8 values the same way it joins Latin-1 bytes. I'll check that those paths handle encoding 3 consistently with what the decoder now produces.

Tests should pin down several behaviours. Multi-byte UTF-8, including a four-byte sequence, must decode to the same bytes behind a 3. The decoder must return 0 for a cut trailing sequence, for a stray `0x80`, for a lead of `0xF8`, and for a sequence encoding a value above U+10FFFF. Encoding 4 must still be rejected. `Utf8ToUtf16` must give the same output as before on valid input, surrogate pairs included, and 0 on the same malformed inputs.